The settings store gives up on its file only when a folder or a pipe stands where the file should be. A settings file that does not parse, one that cannot be read or replaced, a plain file blocking the settings folder, or a write that fails is not caught. The program should then keep that run's settings in memory, leave the file untouched, and tell the user. Later stores opened on the same file should behave the same way, so a broken file is never overwritten.

At present Open takes a path and checks only its kind. If KindOfPath reports a Folder or Other, the path goes into refusedFile_ and the values live in a per-store map. In every other case QSettings opens the file and is trusted. Because of that, a damaged INI, an access error, a file the user may not replace, or a path where a parent folder is actually a plain file all reach QSettings. Its first write could then clobber the user's file, or fail without anyone noticing. The start-up message also knows only one cause, and it is fixed at launch.

I want the store to keep its file path in file_ and use a shared record of unusable files from SettingsFileTrouble.h. Each store first checks that record, so a file given up on once stays given up on for the rest of the run and keeps the values gathered so far. After opening, I read every key with ValuesOf, because a damaged section only shows up when it is parsed. I then check status() and MayReplaceFile now instead of at the first write, since that write may come as a window closes. Writes go through UsingFile, and a failed write falls back to memory. KeepInMemory drops the QSettings object so nothing it holds unwritten is ever flushed. An Unreachable path splits into NoFolder, naming the blocking entry, or plain Unreachable. No failure of the file is thrown.

RefusedFile becomes computed from the record. The main code now needs File() for a notice that can report trouble at any time. Tests should cover garbage text, a bad section after a good one, random bytes, and a plain file in place of the settings folder or a folder further up. In each case they should check the reason, what was read, and that every byte and name in the folder stays as it was.